The goal item built for the demo project's stages can only be used inside the file that builds them. Tests and other demo code for the new feature, where a block hands an item to the hero standing on it, need that same goal (graphic, size and stage-clearing commands). Rebuilding it elsewhere would let the copies drift apart, so it should be shared from one place.

Right now the goal is built by a small helper, Goal(options, next), inside the anonymous namespace next to Coin and GoalStage. It starts from m_DefItem, sets m_GraphicNo and m_Giant to 2, and gives it commands that clear the stage to the next part or for good. GoalStage puts it at kGoalX on the ground row. Because of the anonymous namespace, no other file can reach it. So I will close the namespace right after Coin, define the helper at namespace scope, and reopen the namespace for GoalStage. Coin and GoalStage stay private.

A bare name like Goal is too generic once it is visible outside the file, so I will rename it DemoGoalItem, in line with DemoHero and PutDemoGround. It needs a declaration in the demo header, probably the one that declares those helpers, and the call in GoalStage has to use the new name. A test should check that a block whose palette entry is this goal, and which the hero stands on, clears the stage once. It should not fire again on the following frames, because of the once-a-second limit in TouchBlockItem.